The codec's tests and fuzz targets can reach the header chunk's image buffers only through a catch-all internal accessor that exposes private fields as writable references. The layout test should instead check row stride, palette use, alpha presence, the DIB header and the zeroed rows and alpha plane through the header's own read-only interface. That way it exercises what callers actually see, and it stops relying on the codec's private state.

The buffer layout test reads four fields through TPngFields: RowStride, UsesPalette, AlphaPlane and DibInfo. It walks the alpha plane as one flat block of width times 3 bytes via AlphaPlane(h).get(). Now the header chunk gains const getters (RowStride, UsesPalette, DibInfo, HasAlpha), and TPngFields goes away, so the test has to move to those. I expect the fuzz target's SamePixels and other codec files probably need the same switch. I'd rather not widen access with a new friend or a test-only accessor, because the point is to check the layout through the public surface. So alpha presence becomes HasAlpha(), not a null check on the plane pointer.

For the alpha zero check, I don't index the raw plane. I read it row by row through AlphaRow(y) for x below the width, inside the same per-row loop that checks the pixel bytes. The condition on c.alpha stays in the loop, because AlphaRow returns nullptr when there is no plane. This still covers all width times height alpha bytes, given that AlphaRow offsets by Width times y. The test should still pin down several things. BitCount comes from the case. The stride is a multiple of 4 and comes from the case table. biHeight is a positive 3, meaning bottom-up rows. biSize is 40. Every pixel and alpha byte starts at zero.